Matching mail rows against long spam and white lists spends time where it need not. A pattern that is nothing but one plain ASCII literal, perhaps followed by a trailing "*", still has a regex built and run on every row where the index has already found its literal. Each pattern's text and each index literal also lives in a string of its own, so a long list costs as much to free as to read. I want such literal patterns decided by the index alone, with their strings stored compactly, while matching results stay exactly what they are now.

Today the index keeps `literals_` as a vector of strings, and the filter set stores each pattern's text as its own `std::string`. `TCandidates::Add` records only which fields a pattern may hit. It does not record why. So every candidate goes to `tryText` with its regex, even when the pattern is exactly the literal the index has just found in that field. For a pattern with no "?" and no "*" except at its end, all ASCII, finding the literal in the text already means a match, case aside. Running the regex only repeats that work. It also builds the regex lazily for nothing.

I'll mark such patterns in `WildcardNeeds` as `literalOnly`. The rule is a non-empty body before the trailing "*"s, with no "*" or "?" in it and nothing beyond ASCII. Then `Add` has to take the reason for each field. It is either "found" (its own literal was seen there) or something else, such as being tried on every text or being unbounded. I keep separate `found_` and `others_` bitmasks beside `fields_`. `OnlyFound` is true only when the found bit is set and the other bit is not. That way, a pattern the index also names for another reason still goes through the regex. `Start` must reset the new arrays along with `fields_`. On the filter side I won't trust `literalOnly` when `needs.unbounded` is set, for example when compiled matching is off. The search must not give up at all where it counts as a plain hit.

I'd rather store the bytes in one concatenated string with offset vectors than keep a vector of strings. One allocation frees in one step. That means a `literal(l)` accessor. `Build` also changes: its sort and its merging of duplicates compare views into `literalBytes_`, and it rebuilds `bytes` and `at`. `literalAt_` needs its leading zero even when no literal was ever added, so `Build` must handle the empty case. The pattern texts get the same treatment, as `texts_` with offsets and a `text()` view. `Matched`, the error log and `GivenUp` then take copies where a string is needed.

Tests should pin down several things. A literal-only pattern hits wherever its literal appears. A pattern with "?" or an inner "*" still goes through the regex. A pattern found and also listed for another reason is still tried normally. Non-ASCII literals are never short-cut. Duplicate literals across patterns still merge, with their owners, after `Build`. An empty list builds cleanly.